When a class member takes or returns a record that a standard module declares, its Public scopes turn Friend on their own so the class compiles. But once that record is gone from the arguments and return, the member stays Friend, because a Friend the tool chose cannot be told apart from one the user chose. The scopes should follow the types both ways, and a Friend the user picked should be left alone. The member list should show what Update Project will write.

Today VXMember decides this inside its own setters. Arguments, HasReturn and ReturnType each call FriendForModuleRecords. That function turns every Public scope into Friend when TakesModuleRecord finds a project record among the argument types, and it skips interface members and implemented procedures. It is held back by two flags: mScopesFromModule, which HoldModuleScopes sets and MemberName clears, and mSettingAllFields, set during NewMemberInit. The flow only goes one way. Nothing turns Friend back into Public, and the member keeps no note of which Friend it made. It also reads the project's types from inside setters, so whether it runs depends on call order and the guard flags.

I'll take the decision out of the setters and drop HoldModuleScopes, FitScopesToRecords, TakesModuleRecord, FriendForModuleRecords and both flags. In their place the member keeps a small bit set, mFriendByFit, with one bit for each of Get, Let, Set and Fn. It marks the scopes the fit made Friend, and it has getter and setter overloads. A separate fit step can then set a bit when it turns Public into Friend, and give Public back only where the bit is set once no module record is left. A Friend the user chose has no bit and stays Friend. The fit runs at the dialog's OK, when an interface member is copied, and during Update Project. The accessor fit (Let versus Set by type kind) moves into the same step.

The bits live in memory only, so a member read back from code holds none, and its Friend stays as written. CopyFrom has to copy mFriendByFit, or the dialog's working copy would lose it. NewMemberInit loses its flag handling, and the setters' callers need checking. Tests should pin down that Public turns Friend with a record argument and goes back to Public when the record is removed, that a user's Friend survives, that interface and implemented members keep their scope, and that a copy keeps its bits.